When an image's detached signature cannot be downloaded (the server answers 404, or the transfer breaks), the update command line reports the refusal as if the signature were malformed. This blames the vendor's signing when the real problem is a missing file or a bad connection. The download problem should get its own diagnostic line saying what went wrong, for example the HTTP status. The refusal that follows should then say that no signature could be downloaded, naming where it was looked for. The existing message for a tampered image must stay as it is.

Today SignatureHolds fetches url + ".minisig" through FetchUrl with the caller's FetchContext. Whatever comes back, even a negative length, is turned into a possibly empty string_view and passed to sig::Verify. A failed fetch therefore surfaces only as Verify's complaint about an empty or garbled signature, and the refusal line gets that text. Any diagnostic the fetch itself produced may be emitted, but nothing downstream knows the download failed.

I'll wrap the fetch in a second FetchContext that reuses port, http and stop. Its diagnose callback records that a download problem occurred and still forwards the line to the original diagnose, so the HTTP 404 line keeps appearing. Then, if the length is negative or the flag is set, the problem text becomes "no signature could be downloaded from" plus the signature URL. Otherwise the Verify result text is used as before. I prefer this to only checking length < 0. An HTTP error page may still arrive with a positive length, and the diagnose hook is the one place that reliably knows the transfer went wrong. Verify still runs in every case, which is harmless.

The test that covers refusal messages becomes a table of cases, each spoiling the published content in its own way. The first flips a byte in the image and expects the existing bad-signature text. The second removes the .minisig file and expects two lines, in order. The first is the .minisig URL with "the server answered HTTP 404", and the second is the signature-refused line about no signature being downloadable. Since the refusal line ends with the URL, I match each line by prefix after the server base. Each iteration needs port.Reset() and a fresh Publish so the cases don't leak into each other. Both cases should still end with UpdateThread returning 0.